Inside `DTD::Attribut_neu`, the open-addressing insertion into the attribute index is written out twice. One copy reinserts the existing entries when the table doubles, and the other inserts the new attribute. If the probing or masking changes in only one copy, lookups in `Attribut_von` quietly stop finding attributes. The probe-and-place logic should live in one place. Behaviour and the index layout should stay exactly as they are.

`Attribut_neu` refuses duplicates through `Attribut_von`. It doubles `attributindex_` once `(attributindex_belegt_ + 1) * 2` exceeds its size: it swaps in a fresh vector filled with `Paar{~0ull, -1}` and reinserts every old pair whose `wert` is non-negative. Then it inserts the new pair under `Paarschluessel(element_name, attribut_name)`. Both insertions compute `Streuung(key) & (size - 1)` and step linearly while the slot's `wert >= 0`. This duplicated loop is the real problem, because the two copies have to stay identical for lookups to work. I'll pull it into a private member, `Einsortieren(const Paar&)`, declared next to `attributindex_` in the class. It recomputes the mask from the current size on each call. That is correct because the rehash loop runs after the swap, so the size is already the new doubled one. I could keep a lambda local to `Attribut_neu`, but a member keeps the function short and lets any later index rebuild reuse it.

The helper assumes there is a free slot. The grow check keeps the table at most half full, so probing always ends. It also assumes the size is a power of two, which holds only if the initial size is a power of two. That still needs a look. Since the shared loop is identical in both places, a test should add enough attributes across several elements to force a few doublings. It should then check that `Attribut_von` returns each number, that a repeated pair still gives -1, and that `Elementtyp_von(...).attribute` stays in order.